The result entry window loses or muddles work too easily. A sample number typed into the box is never looked up, and the search shows only the typed sample instead of the whole day. Taking results over from the instrument can wipe out rows staff have already filled. Closing the window with unsaved edits gives no warning. After a save, the action buttons stay as they were even when staff go on editing. An invalid value can be left behind by clicking another row. Staff need these paths to be predictable so that they do not lose results or post them to the wrong sample.

Today cmdSearchSampleNum_Click clears the review list and rebuilds the request grid before doing anything else. It returns early without a lookup when the typed number is numeric, and it passes the typed text to PickSampleNumber as a filter. When nothing is picked it offers manual entry. There is no record of which sample the downloaded results belong to. There is no snapshot of the window's contents, and closing does not look at what is unsaved. The txtResult handler writes the cell and nothing more, so anything derived from the old value stays.

I want one private routine, lookUpSample, that does the mode-'1' lookup for a typed or picked sample. It records the result in LookedUpSample and asks before it shows a sample that belongs to another patient. When the user declines, nothing on screen changes. The save path can then check with sampleLookedUp and sampleToPost that the box still shows the looked-up sample. I thought about keeping the lookup inline in the click handler, but typing, picking and opening all need the same behaviour. When the typed number equals LookedUpSample, the search should list the whole day, so it passes an empty filter in that case. The handler also has to ignore Enter while the search button is disabled.

For taking results over, I keep the grid rows before and after the take-over (m_beforeTakeOver, m_takenOver). mergeTakenRows replaces only the request rows whose exam in column 1 matches a taken row, keeps the others and drops blank ones. confirmRemovingRows asks first whenever rows that hold values would go away. For unsaved edits, heldState snapshots the grid cells, the remarks, the accession number and the six date/time pickers. markSaved stores that snapshot and turns the buttons off until the next change. somethingChanged turns them back on only if the state really differs, and closeEvent asks before closing with changes. The validation hooks valueRefusal, isReChecked and setReChecked, and the pure virtual valueChanged, let subclasses refuse a value or clear what was derived from the old one. Every subclass now has to implement valueChanged.

Tests should pin these down. Declining a sample of another patient leaves the window untouched. A merge keeps unmatched rows and drops blank ones. hasUnsavedChanges stays false until filling has ended. Exit always works even when validation was refused.